In the default report, the Glaser diagram goes missing from the printed output when it sits at the bottom of one page and the Glaser results frame begins on the next page. Every report a new user prints should include the diagram on the page where it was laid out.

Right now paintPage draws the Glaser diagram only inside the frame loop. The check fires when the loop reaches GlaserFrameIndex and that frame's page equals the current page. Whether the diagram gets painted therefore depends on two page numbers: the one stored in m_glaserDiagramPage and the one stored for the Glaser frame in m_framePages. When layout places the diagram at the end of one page and pushes the results frame to the next, those numbers differ. The loop skips the Glaser frame on the diagram's page, and on the next page the diagram check no longer matches. The diagram is never drawn.

I mean to make the diagram independent of the frame. Before the loop, if isGlaserDiagramActivated() and m_glaserDiagramPage equals page, I print it into m_glaserDiagramRect. Those values come from layout, so they should be right in any case. The draw order changes a little, since the diagram now goes down before the header and the other frames. That seems fine if the rects don't overlap, but I still need to check it.

For a test, I'll run a batch report on the masonry interior insulation example with German output. Then I'll use pdftotext, skipping if it isn't installed, and confirm the translated Glaser diagram and U-value headings appear in the text.